After a site run, nothing tells the user how many addresses a harvester could still read in the pages as the run leaves them. The site window reports pages and addresses converted, but not what remains readable as plain text, after decoding references, or after undoing spelled-out forms. This should hold for a dry run, a real run, a stopped run and pages that failed. Each page should carry that count, and the window should show the totals when the job finishes, so users can see whether the conversion actually hides the addresses.

Right now processPage reads a page, builds a rewrite, checks it, and then returns early on several paths. There is no change, a failure through the fail lambda, a dry run, or a PageFile::replace that ends Written, Cancelled or ChangedMeanwhile. None of these paths says anything about what a harvester would still find in the bytes the page ends up with. The window needs a per-page count in outcome.readable, three levels, so it can add them up in pageDone and show them in jobFinished.

Which bytes count depends on the path, and that is the core of the change. When the page is written, the run leaves rewrite.after on disk. In a dry run the user asks what the run would leave, so rewrite.after again. When there are no changes, or a failure, or the rename is cancelled, the page stays as contents.bytes. I will write a small helper in the anonymous namespace. It does nothing unless task.countReadable is set, so the CLI and other callers pay nothing. Otherwise it runs SiteCheck::check over a DecodedPage and stores SiteCheck::counts.

Encoding is the subtle part. When a rewrite exists I pass rewrite.encoding to DecodedPage::read, because the rewrite wrote those bytes in that encoding and should read them back the same way. I do this even for the cancelled and unchanged cases, since the encoding was already worked out for those bytes. The fail path has no rewrite in scope at every call site. So I let it fall back to DecodedPage::read detecting the encoding itself. I considered counting once at the end of the function, but the early returns are spread across many branches. Counting inside fail plus at each return keeps the bytes choice explicit per path.

To count inside fail, contents has to be declared before the lambda, and the lambda has to capture by reference. It also needs task. If PageFile::read throws, contents.bytes is still empty, so the count comes out as zero. That is reasonable but worth a look. ChangedMeanwhile goes through fail and counts the old bytes we read, not whatever is on disk now, which is an approximation. SiteTask gains countReadable, and frm_Site sets it, resets m_readable per job, and labels the totals.

A test should pin the label after a dry run and after the real apply. For pages that are all converted, both should show the same totals, with nothing readable raw and everything readable once references are decoded. That confirms the dry run counts rewrite.after rather than the original bytes. It would also be worth checking that a cancelled page counts its untouched contents.